Several query windows (the cargo summary, the cargo stock-at-date window and the money summary) each build their own copies of the same condition controls. These are the date pickers, the "all items" drop-down lists, the article entry box and labels of fixed width. The cargo windows also each set up the same three cross-tab tool actions, by colour, size and model, with their own wiring. The copies can drift apart and every new query window has to paste them again. I want these controls and the cross-tab actions to come from the shared query window base. They should look and behave the same everywhere, and adding a window should not mean repeating the code.

Today each derived query window keeps its own anonymous-namespace helpers. TFrmAncQSumCargo has a conditionLabel and a dateEdit that take no name, a combo lambda and its own kListRows. TFrmAncQSumMoney has a dateEdit that does take a name. TFrmAncQUkcCargo builds its QComboBox, QDateEdit and QLineEdit inline and has a conditionLabel that takes a width. The signatures already differ between files, which shows how these copies drift. The article line edit is the same in both cargo windows: the ConCargo object name, the tooltip from articleHint() and a placeholder cut at the first ideographic full stop. Even its width is the same, 445 pixels, only written as a different sum.

I am moving all of this into TFrmAncQry as member factories. The labels, dates and lists take an explicit width and, where needed, an object name. The label factory always takes a width, because TFrmAncQUkcCargo uses both kShortLabel and kLabelWidth; a fixed default would lose that. The date factory gets the name as a parameter so callers no longer set it afterwards. The list factory adds AllItemsText(), appends runner().listItems(list) when the list is not empty, sets the visible rows from a single kConditionListRows constant, and selects the first entry. That matches what the inline ukc and money code does. The sum-cargo window used fillList instead, and I still need to check that fillList did the same thing, so that moving that window onto the shared factory does not change its lists. The article edit takes only a width. The callers keep their own kControlWidth and kLabelWidth arithmetic, because the two cargo windows write that edit's width as different sums.

The cross-tab tools go the same way. addCrossTabItems adds a divider and the three actions AcCrossSH, AcCrossCM and AcCrossXH, and connects each one to DoCrossTab with shCode, cmCode or xhCode. crossTabAction maps a pivot field back to its action. DoCrossTab refreshes the enabled state through updateActions() and then runs runCrossTab only if the action exists and is enabled. That guards against an action that fires after the state has gone stale. I still need to confirm where runCrossTab and the AcCross* members are declared, and whether a subclass's updateOwnActions already enables these actions and should lose that code now.

The enabling logic belongs in the base updateActions, behind a check that AcCrossSH exists. Windows that never call addCrossTabItems then leave the pointers null and skip the block. The gate is: a result is open, no query is pending (!m_canQry), and mayExecute() holds. Each action also needs its column (色号, 尺码 or 型号) in m_result.columnOf. The nullptr check depends on the members starting out null in the header.

For the checked-state conditions I am adding addCheckedButtons, which builds radio buttons from m_def.checkedChoices() into a QButtonGroup. A names list can supply object names and also caps how many buttons are made; otherwise the names are ConCheck0, ConCheck1 and so on. The first button starts checked. checkedStateOf maps button id 1 to Checked, id 2 to Unchecked, and anything else to All. This covers the "checked state" column mentioned in the sum-cargo grid comment. The windows that still build their own check controls probably need to move over to this as well.

Tests should check that each window still creates widgets with the same object names, ConDateB, ConDateE, ConStock, ConTrader, ConDdCode, ConYgCode and ConCargo. Each list should start with the all-items entry selected, and each date should have its default. The cross-tab actions should be enabled only when their column is present and the result is current, and triggering a disabled one should do nothing. checkedStateOf should return the right state for each button id.